The ranking window pages in the wrong list mode. After I open a ranking's record list and then pick another ranking, the next-page button still asks for pages in record-list mode. The same happens after I close the window and open it again. The request goes out before the new ranking's first page has even arrived. Paging should use the tab lists' mode until a page or the record button says otherwise. Separately, the earlier edition needs its own ranking window under the "TopFrame" name, so the row-filling and paging logic should be shared rather than copied.

Today `OnRankingSelected` and `ResetContent` both set `m_dwPage` back to 0 but leave `m_byListMode` as it was. The record button switches the frame into record-list mode, and `OnNextPage` and `OnPrevPage` pass `m_byListMode` straight to `RequestPage`. So choosing ranking 5 after viewing ranking 4's records, then clicking next, asks for page 1 of ranking 5 in mode 0. A ranking is requested in the tab lists' mode, so until its page comes back, paging should be in mode 1 too. The fix is to reset `m_byListMode` to 1 in both places, next to the page reset. A window first shown while the game logic had no ranking manager never reaches a selection and never receives a page. It has to page in the mode it was built with, which is probably 1 as well. I want a test that pins that down rather than one that assumes it.

The second need is the earlier edition's top frame. It fills the same kind of multi-column list and pages the same way. At present `CTopFrame` owns a vector of `CSelectListBoxItem_ManualDelete` cells. `SetColumns` resets the list and grows the pool to 100. `FillRows` hands cells out by a running index, guarded by `cell < m_pool.size()`, and sets the rank cell's user data to `entry.anLocate` for fight-power rows. A custom destructor detaches the pooled items and frees them.

The code suggests copying that pool handling, plus `EntryName` and the two page-bound checks, into the new frame. I would rather lift them out. A small rows object attaches to the list, resets it, and adds one row from a vector of cell strings plus the rank cell's user data. It reports false once it runs out of room, so `FillRows` can stop there. With the row cells owned by that member, `CTopFrame` no longer needs its destructor. The forward declaration of the item class can also leave the header. The name formatting moves to a shared `RankingName` helper that takes the name buffer and its limits. Page stepping becomes two helpers: one refuses to go below zero, the other refuses to reach `dwPageCount`. Each changes the page only when it allows the step, so the callers keep their early returns.

Edge cases. `Attach` is called before the null check on `m_pList`, so it must accept a null list. The ten-entry cap per page stays as it is. Each row is built in full, the rank number plus one text per column including `Empty` columns, before it is added. Because `AddRow` works a whole row at a time, a row can no longer end up half filled when space runs out, which the old per-cell guard allowed. The fight-power user data must still be set only for `kFightPower` and left null otherwise. The "find owner" flow reads it from the rank cell.

Elsewhere, the earlier-edition frame registry needs to register "TopFrame". The window-geometry test should include it among the earlier edition's windows. The simulated ranking manager needs the early request calls, and a scenario verb should fill the earlier rankings for the demo.

For tests, I extend the paging test. After choosing ranking 5 following ranking 4's records, next page must request (5,1,1). After opening the record list, closing and reopening the window, it must request (0,1,1). I add a fresh-window test that opens the frame while the ranking manager is absent, restores the manager, clicks next and expects (0,1,1). The existing fight-power row tests check that the user data still reaches the rank cell.